The Windows audio player still reports failure the old way. When it cannot play, it returns an error message as a plain string, and an empty string means it played. The Linux player and the shared audio header are moving to the project's result type, which carries either a success or a reason for failure. The Windows build has to move with them, or it will no longer match the declared signature and will not compile. The messages must stay exactly as they are. Callers should be able to tell success from failure without relying on an empty string.

Today the Windows `play_audio` returns a `std::string` that is empty on success. `load_wave` takes a `Wave&` and returns a bool. When the load fails, `play_audio` turns that into the text "the system's waveform audio (winmm.dll) cannot be loaded". The other failures are returned the same way: "no audio device", the text from `wave_error` when opening fails, and "the audio device stopped taking samples" when a busy device has not returned a block for longer than `silent_device_limit`. The loop records that last failure in a local `why` string and returns it after `wave.close`.

The header now declares `[[nodiscard]] Result<> play_audio(...)`, and the play command passes the result to something that checks `!played` and reads `played.error()`. This file has to produce that type. I'll follow what the Linux `load_sdl` does: `load_wave` returns `Result<Wave>` and builds the `Wave` inside itself. That way a half-filled struct never escapes, and the out-parameter goes away. I could keep the bool and wrap only at the top, but then the two platforms would look different for no reason. The failure text would also sit in `play_audio` while the knowledge of why loading failed sits in `load_wave`.

Both ways `load_wave` can fail, `LoadLibraryW` returning null and a missing export, give the same message. Spelling it out twice invites drift, so I'll name it once as a `constexpr std::string_view` and build a `std::string` from it when making the `Failure`. That needs `<string>` and `<string_view>`. In `play_audio` I'll bind `const Wave& wave = *loaded` so everything below keeps using `wave` unchanged. The `const` is fine because the stored members are plain function pointers, and calling through them doesn't change the struct. The function pointers are copied by value into the result, so nothing depends on where `load_wave`'s local lived. The library is deliberately never freed, as before.

For the loop, a default-constructed `Result<>` named `played` stands in for the empty string, and only the stall case assigns a `Failure`. I need to confirm that a default `Result<>` means success. Every path out of the loop still goes through the reset and `close`, so returning `played` after `wave.close(device)` preserves the cleanup. The error paths before the device opens return early, just as they do now. On a mid-stream stall the device is still closed before returning. `wave_error` keeps returning a string and is only wrapped.

A test can't easily fake winmm, but it should check that the Windows build compiles against the new header. On a machine with no output device it should report "no audio output: no audio device" and exit with `exit_failure`. On a working device, a played sound should give a success result and the command's prior status. The message texts should be compared verbatim so the change is visibly behaviour-neutral.